The scan command writes the scanned side's store layout by hand. It erases the "Common" and "CommonTitles" sections itself and writes folder and title keys under key names it works out on its own. Other catalogue code does the same separately. The scanned side's layout should be written and erased in one place, so the scan cannot drift from how the catalogue reads it back.

Today ScanCommand::Prepare erases "Common" and "CommonTitles" by name. ScanCommand::record writes each found folder with FolderKeyName(index) under "Common" and its title with TitleKeyName(index) under "CommonTitles". Catalogue loading, Editing and the bot form each reach the same layout through SectionsOf and those key-name helpers. The scanned side's section names are repeated by hand in the scan, and the off-by-one title key ("l<i+1>") is reached through TitleKeyName wherever a title is read or written.

I'm moving the whole layout behind a catalogue store header, catalogue/CatalogueStore.h. The scan then calls EraseSide for Side::Scanned in Prepare and WriteSideEntry in record. The other choice was to keep calling SectionsOf from here, but that leaves the key naming open to every caller, and the header is removing SectionsOf and the key-name functions anyway. EraseSide must still erase the folder section and then the titles section, and WriteSideEntry must write the folder before the title. Otherwise the behaviour around ReleaseWithin(kCatchUp), the ticker and a rescan that leaves set.ini untouched could change. A test should show that a scan still produces the same sections and keys, that a rescan finding the same folders leaves the file unchanged, and that scanned titles load back at the right positions.